The main window has three keyboard rough spots. The View picker in the toolbar cannot be reached with Tab, so keyboard users can switch views only with the shortcuts. The AI toolbar menu shows bare command titles with no shortcut written in them, unlike the help texts. Under a window manager, clicking the blocked main window behind an open sheet moves the keyboard away from the sheet, and Escape and its other keys stop working. Wanted: Tab reaches the View picker before the search field, the menu entries show their shortcuts in their titles, and an open sheet keeps the keyboard after such a click.

Today buildToolbar calls setTabStop(false) on m_viewPicker. The comment beside it says Ctrl+1 and Ctrl+2 choose the view and Tab cycles the columns only. That leaves a visible, interactive control that Tab can never reach. Dropping that call should put the picker back in the focus chain. Because it is built in the toolbar first, it probably lands before the search field in reading order. I will check that against the actual chain: Shift+Tab from the list should go to the category picker, then the search field, then the view picker. The comment about the toolbar's buttons also needs updating. They stay NoFocus because they are menu commands, and Tab now starts at the View picker.

The AI menu currently adds the shared actions from m_commands: copyBrief, copyJSON, copyAllReports and agentSetup. Those actions carry the menu bar's titles and shortcuts, so the toolbar menu shows plain titles. I do not want to rename the shared actions or hang a second copy of the shortcut on them. That would either change the menu bar or create ambiguous key bindings. Instead I give the command table a way to build a menu entry that has its own title, with the shortcut written into the text, no shortcut of its own, and triggering that runs the command. The titles are "Copy Markdown Brief for AI Agent", "Copy Structured JSON Audit" and "AI Agents, CLI & MCP Setup…". The ampersand will read back as "&&" through text(). "Copy All Loaded Apps Audit (JSON)" has no shortcut, so it keeps the shared action.

The sheet problem comes from how a window manager handles a click on the main window. It activates that window even though the modal sheet blocks input, so the sheet loses the keyboard. I am overriding ContentView::changeEvent to handle this. On ActivationChange, when the window becomes active while m_currentSheet is visible, it raises and activates the sheet again. I defer that with a zero-delay timer, so the window manager finishes its own activation first. The timer is parented to the sheet, and the sheet is re-checked before use, in case it has closed in the meantime. I considered blocking activation of the main window instead, but the window manager decides that, not Qt.

Sheet placement under a window manager is a related issue. SheetPlacement reacts to Move and Resize once the frame is known and places the sheet again a bounded number of times. That belongs in its own file.

Tests should pin down several things. Tab order must run from the view picker to the search field, the category picker and the list, both forwards and backwards. The AI menu titles must match exactly, no entry may carry a shortcut, and triggering the entries must run their commands. On a real X server with openbox, a sheet must come up framed, centred and active at every opening, and must get the keyboard back after the main window behind it is clicked, with Escape still closing it.